The small text files the catalogue keeps next to folders are read and rewritten with plain open/read/save calls. If a FIFO or device sits where such a file is expected, reading can block or read without a real size limit. Rewriting one can also write through a symbolic link into whatever file it points to. Reading should never wait on a special file, and the size limit should hold. Writing should never go through a link: each caller decides whether a link there is replaced or refused. Separately, the text pane needs a way to turn a file's line ends into single LFs piece by piece, matching what splitting into lines and joining with LF gives today.

Today readWhole checks QFile::exists, opens the path with QFile, compares file.size() against maxSize and calls readAll. On a FIFO the open itself can wait for a writer, and size() says nothing useful about how much will arrive, so the maxSize check does not bound the read. writeAtomically hands the path to QSaveFile. As I understand it, QSaveFile probably resolves a link and replaces the file it points to. The copy code elsewhere already works this way on purpose through its realTarget helper. None of this is a choice the caller makes; it just falls out of the Qt classes.

For reading I'll use the project's filecontent::read, which reports an errno-style code. That keeps one definition of "read a regular file whole, bounded" instead of each reader reinventing it. ENOENT still maps to NotFound with an empty message, which is what callers already expect. EFBIG becomes "it is larger than N MB", with N being maxSize divided by a megabyte. That is more precise than the old "it is too large", but a limit under one megabyte would print 0. That probably doesn't happen for these files, but I'll keep it in mind. Any other code goes through fileio::errorText. The header comment has to say that a non-regular file is an IoError rather than something opened and waited on.

For writing I'll switch to ReplacementFile, with an explicit Link argument. I'm not keeping QSaveFile behind a realTarget-style resolution, because that is precisely what writes into the linked-to file. With the new type, open, write and commit fail as a unit and yield errorText. That also drops the cancelWriting dance. The signature change means every caller must choose a policy. The descriptions writer rebuilds its file whole, so it takes Replace. The other callers, such as the Info file writer, still need a look to pick Replace or Refuse deliberately.

The line-end joiner is a separate need. I want the pane's text built incrementally without holding a split list, and it must equal splitLines joined by LF. So line ends are counted and held until a non-break byte arrives, and a CR remembers itself so an LF in the next piece is absorbed. That matters because pieces can split a CR LF pair. Runs of plain bytes are appended in bulk rather than byte by byte. finish() writes all held breaks but one, since the final line end does not begin another line. Not calling finish drops all trailing breaks.

Tests should cover several things. A missing file gives NotFound with no message. An oversized file gives the MB message. A FIFO at the path returns an IoError without hanging. Writing with Replace over a symlink leaves the link's old target untouched and puts a regular file in its place, while Refuse fails. For the joiner, the tests should feed CR LF split across two add calls, a lone CR, a lone LF, blank lines between text, and trailing line ends with and without finish. Each result should be compared against splitLines plus a join, including for empty input.